The pattern chart can only be saved as a picture, so there is no printable pattern document. Users want a "Save PDF..." entry in the chart's and legend's right-click menu that writes a printable PDF pattern. The screenshot tool should also capture the chart's context menu and the PDF save dialog, so the new UI appears in the documentation shots.

The screenshot program drives the main window under a virtual X server. It clicks buttons and schedules a zero-delay single-shot timer that photographs whatever opens and then closes it. For example, it clicks BTN_SAVE and shoots the save dialog. Right now it never opens the image context menu, so the menu's entries are not documented. Once the menu gains a Save PDF entry and TF_main gains SavePdfClick, I want two more shots. The first is the menu as it appears on the chart. The second is the PDF save dialog.

The chart view installs a custom context-menu handler. I send a mouse-reason QContextMenuEvent to the ImageView returned by ViewOf(Img_CS), at a point inside it (60, 40), with its global position mapped. That means including QContextMenuEvent and ui/ImageView.h. menu.exec blocks, so the timer must be queued before the event is sent. The timer closes QApplication::activePopupWidget. The dialog works the same way: I call SavePdfClick(nullptr) and close activeModalWidget. If ViewOf returns null, I skip sending the event. The timer then probably shoots a menu-less window and finds no popup to close, which is harmless. Afterwards I should check that both images show the menu and the dialog.